The rule for which font face a locale gets lives in two places: the main window's setup and the option rows' constructor. Each copy tests the language code by hand, and the two rules differ on purpose. Both should come from one place in the look module, so they cannot drift apart silently.

Right now Ui_MainWindow::setupUi checks whether the locale contains "ru". If it does, it sets fontfile and fontweight to kCyrillicFamily and kCyrillicWeight. Otherwise it uses the Latin pair. StaticItem's constructor has its own branch, which picks the Cyrillic face for "ru" or "en". The difference is deliberate: English buttons in the window use the Latin face, while English rows use the Cyrillic one. Since each copy is hand-written, a change to one could easily miss the other. I'll add a small Face struct holding a family and a weight, plus window_face and row_face in tess::look. Both go through one private helper that picks the pair, so only the locale test differs between them. I'd rather keep two named functions than pass a boolean, because each name states which part's rule applies.

setupUi becomes a single call to window_face whose fields are copied into fontfile and fontweight. The row constructor, which is being reworked anyway, calls row_face on the locale from its context. A test should pin these cases: "ru" gives Cyrillic for both functions, "en" gives Latin from window_face and Cyrillic from row_face, and any other code gives Latin from both. The match is contains, not equality, so something like "en_us" still matches.